When two door launches overlap, a run that does not get the run lock still saves the statistics file under a temporary name of its own, racing the run that holds the lock. One launch's count can be lost. Only the lock holder should write the file. A launch that cannot be saved should be kept and counted by a later run instead of being dropped.

Today `save_table` takes a `lock_held` flag. With the lock it writes through stats_path + ".tmp"; without it, it uses a name private to the process and still replaces the file, so two saves can overlap. The door run now keeps a launch in a pending folder when it cannot take the lock, and folds those launches in on a later save. Since only lock holders save, the temporary name is always stats_path + ".tmp" and the flag has no meaning left, so I am dropping it from `save_table`. Every caller that passed `true` has to follow.

In this benchmark file both `BM_save_table_2000` and `BM_load_count_save_2000` call the two-argument form. I keep plain `save_table` here rather than the folding save: the benchmarks measure writing a loaded table, with no pending folder involved. They should still time the same work. The fuzzer's round trip, where a second save writes the same bytes as the first, must still hold.